Tab stops in the editor are always eight columns wide, and there is no option for a different width. Users who indent with tabs want to choose the width in the General options page. Changing it should update every open window at once, including extra windows on the same document. The same page should also offer a choice to reopen last session's documents at start-up.

At present ApplyOptions copies the font name, size and bold flag from page 1 of the sheet. When any of those change, it calls UpdateEditorFont and then walks MdiArea()->subWindowList(). For each CChildFrame it finds, it calls ApplyEditorFont and RecolourAll on the view. ApplyEditorFont hard-codes the tab stop at eight space advances. So the width can't be set, and even if it could, a width change alone would not reach the open views. The page now carries m_tabWidth and m_reopenLast. LoadOptions has to copy both into the page. ApplyOptions has to read them back, and a tab width change has to sit in the same condition as the font fields. That matters because tab stops are measured from the font, and re-applying the font to each view is what recomputes them.

Rather than keep the inline loop here, I'll call ApplyFontToViews from the new zoom header. The views now also take a zoomed font, so all the per-view refresh logic should live in one place. I need to check that the helper still covers every subwindow, "New Window" ones included, and still recolours them. m_reopenLast is set outside the condition, since it has no effect on views. A test should change only the tab width and confirm that every open view gets the new tab stop distance. It should also confirm that reopen-last survives a load-and-apply round trip.